When the bench probe build logs messages sent to the page, each entry records only the message name and an empty detail. For replays, the detail we need is the file a details answer refers to. Without it, the probe log cannot show which file the page was told about, so the bench cannot check it.

Today SendNow in BrowserImpl builds a WebKitUserMessage from the name and the GVariant parameters. Under TAMBLIN_BENCH_PROBE it calls ProbeMessage("to-page", name, std::string()), so the third field is always empty. The payload is already in hand as parameters, so I can pull the detail from there. Changing every caller to pass it along separately would be more work and would mean the same value lives in two places. The details answer probably puts the file path last, so I read the last child. Each child looks like a boxed variant, so I unbox it with g_variant_get_variant. I only take the value when it is a string; otherwise the field stays empty.

Edge cases matter here. An empty tuple has zero children, so I guard on count > 0 before indexing count - 1. I also unref both the child and the unboxed value in every path. This assumes every message carries a tuple of variants; I still need to check that for other message names, because g_variant_get_variant on a child that is not a variant would fail. A test should pin down that a replay details message logs its file path, that a message ending in a non-string logs an empty detail, and that a message with no arguments does not crash.